The end-to-end network test has to compare what a remote view shows against the panel it mirrors, and it has to tell when every lamp is grey. Both checks now live as private helpers inside individual test files: a view projection in the state JSON test, and a grey check and hard-coded grey constant in the network test. Move them into the shared test support so that every test judges a remote view in the same way.

Today the state JSON test has a local ViewOf. It snapshots a PanelState and drops shpSend, shpRecv, ShownReports and every LastPressure key. It then adds a Link entry built from connected, stale, sent and received. The network test keeps its own View::Grey, which loops over every indicator and compares each fill against a local kGrey of 0x80000011u. Duplicating these lets the tests drift apart. I am moving both into the vp::test namespace of the shared state-map header, next to Snapshot and Changes, so the network test can compare a view against the gateway's panel. These become RemoteShown and AllGrey. AllGrey uses state::kGreyText instead of a literal, and I still need to check that this constant equals the old value.

The helpers are header-only, so they must be inline. The Link string keeps the same two-step arg chaining, which means existing comparisons do not change. The state JSON test switches its QCOMPARE over to RemoteShown. The network test includes state/state_map.h and pulls in both helpers by using-declarations.